DateTime::fromString accepts dates that do not exist in the calendar, such as February 30 or April 31, because it only checks that the day falls between 1 and 31. It should refuse any day past the end of its month, with February 29 accepted only in Gregorian leap years. This keeps impossible dates from being read as valid values.

Today fromString parses the YYYY-MM-DDThh:mm:ss layout and then checks inRange. That check bounds the month to 1–12, the day to 1–31, the hour to 23 and the minute and second to 59. The all-zero "no date" value is still let through. The day bound ignores the month, so "2023-02-30T00:00:00" and "2023-04-31T..." both pass. The fix is to bound the day by the month's real length. I'll add a small helper in an anonymous namespace that returns the days in a month from a table. For February it applies the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Indexing the table with month - 1 is only sound if the month is already known to be 1–12. The && chain checks the month first, so this holds without an extra guard.

The all-zero value is let through by the noDate path whatever inRange says, so it behaves as before. Year 0 with a real month is covered by the leap rule, since 0 % 400 == 0. Tests should pin down several cases. February 29 is accepted in 2000 and 2024 and refused in 1900 and 2023. Day 31 is refused in April, June, September and November and accepted in January and December. The all-zero string is still accepted.